Moving a node, whether a file with its comment or a whole folder, must never cost the user the source. Today nothing confirms that the copy on disk matches the original before the source is deleted. A copy that fails part way, for example on a full disk, can leave debris at the destination. A file that another program puts at the destination during the move could be overwritten or removed. Dropping a node with an empty name below the top level should also be refused. In every failed case the source must stay byte for byte, nothing new may remain at the destination, and the user must be told.

Today the move copies the file or folder, gives the copy its name and then removes the source. The existing tests only cover refusals before any copying starts, and failures whose codes come back from the copy. Nothing covers a copy that reports success but whose bytes differ. That is the case that matters, because once the source is deleted the loss is permanent. So the copy has to be read back and compared before the source goes. Any mismatch has to be treated like any other copy failure: the copy is deleted, the source is kept, and the move reports NotCopied.

To test this I need a way to make the disk lie. The fault layer already handles Write and Copy failures. I will add one more kind of fault, a silently corrupted copy: in copyContent it flips one bit of a buffer before that buffer is written. The Scope takes an errno and a count of steps that succeed first. With that count I can aim at the picture or at its comment, and at the first file of a folder or one deep inside it. I can also place a full disk or a refused copy at the second file or the last one. I will check pending() inside each scope, so that a row can never pass without its fault actually happening.

Each row expects the same result: NotCopied, a disk listing identical to the one taken before, and the matching message. A failed file move shows "ノードの移動に失敗しました。", the source path, then "移動元はそのまま残っています". A failed folder move shows "フォルダーノードのコピーに失敗しました", then "Tree内容を実ファイルを確認して下さい". Because the whole listing must be unchanged, any partial folder or temporary file left at To fails the row. That is how the test catches a copy that does not clean up after itself.

Next is a file that appears at the destination while the copy is still running. The hook that runs before the copy takes its name already exists. In the test I will use it to create "theirs" at To/memo.txt. The rename that does not replace must then fail, the move must answer NotCopied, and the disk must hold the original memo plus the other program's file. The test must clear the hook once it is done, or later tests would still trigger it. takeName will also work relative to an open folder with renameat and linkat, instead of full paths from the current directory. The temporary name becomes a random name inside that folder rather than a template given to mkstemp.

That change has a knock-on effect. Copying folder by folder through open directories means an over-long absolute path no longer breaks a nested XCopy. The XCopy test that relied on a very deep destination to get code 2 must instead inject a Copy fault with ENOSPC. It should then check that the sub-folder stays and that the file in it is absent.

Last, drop planning. A dragged node with folder \A\ and an empty name would stand for its parent folder, so it has no path of its own to move. A new row will require planDrop to return Refuse, with no source or destination paths, when such a node is dropped before y.txt in \B\X\. The planner probably needs an explicit check for an empty name below the top level.